When saving an entry fails, the message a user sees often misleads. A name that is already taken, or a write refused because a file size limit was reached, is reported as a damaged data file or as a generic I/O or access error. When the open file itself is fine but something beside it blocks the write, the user is not told what that is. After a first start that could not create a data file, there is no clear explanation for why nothing can be read or saved. Each failure should be explained in plain words.

Today `SqlErrorCause` looks only at SQLite's primary result code. `SQLITE_FULL` becomes the no-space cause. `SQLITE_PERM`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` all become an access error, and `SQLITE_IOERR` always becomes `EIO`. `SQLITE_BUSY` and `SQLITE_LOCKED` say another program is using the file. Everything else, including a `SQLITE_CONSTRAINT` from a duplicate name, falls through to the "damaged" text. That is wrong for a plain duplicate name. It also throws away the real system error behind an I/O failure, such as a size limit, which SQLite still holds on the connection.

So `SqlErrorCause` needs the `QSqlDatabase` as well as the error. For `SQLITE_IOERR` and `SQLITE_CANTOPEN` it can read `sqlite3_system_errno` through the driver handle. If the handle is not an `sqlite3*`, or reports 0, it falls back to `EIO` or `EACCES`. A constraint failure gets its own text: a UNIQUE one means the name is taken, and any other means a row that is gone. I thread an optional `cause` out of `ExecPrepared`, plus a small `Failed` helper, so that save paths can pass a reason upward instead of only logging it. `WhySaveFailed` is a member because it knows the open file's path. With that path it can name whatever is in the way when the culprit is not the file itself. I also add `NoDataFileText` for the case where no file is named. `InRollbackJournal` leaves the anonymous namespace so other code can use it. I drop `TakeInJournals` from this header, and its callers still need a look.

Tests should check these cases. A duplicate name must yield the name-in-use text, not "damaged". A write that fails with `SQLITE_IOERR` should report the captured system error rather than `EIO` whenever SQLite recorded one. BUSY must still read as another program using the file.